The GUI test that moves or replaces duplicates checks the "lblGroups" summary as soon as the action returns. The panel is only refreshed once the window's events run, so the check can see stale text and fail. The test should wait for the update.

Right now the test reads `part<QLabel>(*w, "lblGroups")->text()` once, straight after the files are checked on disk. It then asserts that the text starts with the group count and the note: 3 when moving, 2 otherwise. The window probably brings the summary up to date through queued work on its event loop, not inside the action itself. So the single read can land before the refresh and report the old count. That makes the assertion depend on timing, not on behaviour.

I could pump events by hand with `processEvents` or a fixed `qWait`. But a fixed wait guesses at how many rounds the update takes, and it slows every run. `QTRY_VERIFY2` polls the same condition until it holds or times out, so it passes as soon as the panel catches up. In its message I read the label again, not a captured copy, so a failure shows the text as it stands at timeout. The expected prefix and the moving/replacing split stay the same. The undo checks that follow read `miUndo` directly. I still need to look at whether anything they depend on is also refreshed late.